When a login window opens on a student or class file that cannot be read whole (damaged, past its size cap, or unreadable), it says so and lists only the intact records. If the teacher then mends the file while the window stays open, the missing students or classes never appear until the program is restarted. The login should pick up the mended file the next time the student uses the window. The student's choice should be kept, and the file's message should not be said again while the file is unchanged. This matters in labs where logins stay open all day.

Today each login reads its files in Form_Load, and the network login reads its student list again at each class chosen. readForLogin returns whatever intact records a failed read gives and shows the message. Only the network student list keeps a record of what was said, through an optional pointer, so that picking class after class does not repeat the same warning. The stand-alone student list and the class list keep nothing. Nothing ever reads again on its own, so a file mended in a terminal stays half-listed for the life of the window.

I want one rule for both logins, so I'll pull it into a common base, LoginDialog, between RecordsDialog and the two forms. SaidOfFile moves out of FrmNetworkLogin so both can use it. readForLogin then takes the said-state by reference. That makes every list track it: a whole read clears it and a broken read sets it. Its being set is exactly the sign that the list came from an incomplete read and is worth reading again. The forms gain mStudentListSaid and mClassListSaid, and Form_Load resets both so a fresh open starts clean. The base exposes ReadAgainIfIncomplete and a pure readAgain. readAgain rereads only the files whose state is set and returns the lists that actually changed.

Which uses should trigger the reread? Polling with a timer or a file watcher is possible, but the task only asks that the next use sees the fix. Uses are what the student does anyway: coming back to the window (WindowActivate in event()), a key on a list or a press on its viewport (an event filter set up by watchList), and the Login button. A click or key aimed at the old list must not land on the new one, because another name may now stand in that row. So when the list under the event was shown afresh, the filter swallows the event. In the same spirit, Login with nothing chosen after an afresh list just returns instead of warning.

Reentrancy needs care. A message box raised while reading gives activation back to the window, and that would start another read. A readingAgain_ flag, set for the read's length with QScopedValueRollback, stops the second read.

For the stand-alone login, the old Form_Load decided on welcome and roster by reading the file separately. I'll fold that into ReadOrAddStudents, which reads and then, only for a whole and empty list, runs the welcome and roster and reads again. readAgain can call the same path, so a mend that leaves the file whole but empty still leads to adding names. The network readAgain rereads classes if needed and notes whether the chosen class survived. It rereads students when their file was incomplete or the class changed, and clears them when no class remains. The list must update without signals, or lstClasses_Click would fire mid-read. EntryList therefore needs showAfresh: it compares old and new entries in sorted order, replaces them under a QSignalBlocker, keeps the selected entry where it still exists, and reports whether anything changed.

The test should cover both logins and all three files, each broken by being past its cap and by damage. It should choose something before the mend and check that uses before the mend add no new message while the file is unchanged, and one more message once it changes. After the mend and an added record, the first use of each kind (Login, click, key, activation) should show the new list quietly, keep the choice, and let the added student log in.